When an SDK client (an OpenRGB-style client) picks a lighting mode for one of our products, the device receives the new settings, but the app's own light page keeps showing whatever it showed before. A user looking at the window sees a mode and colour that no longer match the hardware until something else makes the page refresh. Once a client's mode is applied, the light page should show the client's choice, whether or not the client asked for it to be saved. Separately, this source and its neighbours should be rewrapped to the project's narrower line width.

`ProductHost::SetMode` runs on the client's thread. Under the lock it resolves the driver, family and effect index, drops any ownership record for that driver, and posts `ApplyMode` to the UI thread. `ApplyMode` does the following in order: it switches off external lighting if it is on, looks up the mode traits, reads and fills in the `LightInfoRecord`, saves the profile if `save` is set, writes the settings sized to the current screen, re-applies the effective focus and wakes the light ticks. Nothing in that sequence tells the driver's UI side to present the new state. The hardware and the stored record change, but the light page still shows the old mode.

The fix belongs in `ApplyMode`, because that is the part that already runs on the UI thread. Anything that touches what the window shows has to run there, so calling it from `SetMode` under `mutex_` would be wrong. The driver already has `ShowDeviceState()`, and that is the natural hook. I will call it right after `WriteSettings`, so the page reflects what was just written, and before `SetEffectiveFocus`, so focus handling and the woken light ticks start from the refreshed state. I will add a short comment saying the light page shows the client's choice, because the reason for the call is not obvious from the surrounding driver calls.

I considered one alternative: routing this through the `profilesChanged` callback in `ProductHostOptions`. That callback exists so the window's profile lists read their profiles again. A mode change is not a profile-list change, and with `save` false no profile changes at all. Overloading that callback would make the window do the wrong refresh. Asking the driver directly keeps the responsibility with the object that owns the page's state.

There are edge cases. The call has to happen whether `save` is true or false, so it must not go inside the `if (save)` branch. If the product was under external (direct) lighting when the mode arrived, `ApplyMode` has already cleared that by the time we show the state, so the page should show the mode rather than a direct-colour view. I still need to confirm that `ShowDeviceState` does not itself write to the device or reset anything that `WriteSettings` just sent, and that it is harmless for every device family reached through `TraitsOf`.

Beyond that behaviour change, the file and several related ones need rewrapping to the narrower column limit: long conditions, lambdas passed to `Post` and `ForEachListed`, and the `SetMode`/`ApplyMode` signatures. The header declaration of `ApplyMode` and the fake host's `SetMode` override in the server tests get the same wrapping. The trailing comments in `ProductHostOptions` move in to single spacing. In the client test the include groups are reordered as the formatter wants. None of this changes behaviour, and I will keep it visibly separate in intent from the one functional line.

For tests, the existing SDK and client tests already check the mouse config block after a mode is set: the mode byte, the brightness and the red–blue bytes, and that external lighting is off. Those should keep passing unchanged. A new check should pin down that after a client's `SetMode` is drained, the light page or device-state view reflects the chosen mode, both with and without `save`. It should also confirm this holds when the product was previously under direct colours. Whether the fixtures can observe that view needs a look. If they cannot, the check probably has to go through whatever the driver exposes to the window.